The grid set-up code keeps spelling out `gitter.modell()` on every call that sets columns, rows, titles and cell values. This is noisy and hides what is being configured. It should read as plain calls on the grid's model, and the filled grid must come out exactly the same.

In `fuellen`, each configuration step goes through `gitter.modell()`: `SetFixedCols(0)`, `SetColCount(3)`, `SetRowCount(4)`, then `SetCells` for the three titles in row 0 and for names and points in rows 1 to 3. The repeated accessor makes the loop bodies long, and it hides that all these calls target one `GitterModell`. The same pattern sits in other grid set-up helpers and in `SpielplanFenster`. I am tidying those the same way, so this file should match.

I take a local `GitterModell &modell` reference once, at the top of the function. I use a reference, not a copy, so every call still mutates the grid's own model. The call order and all arguments stay as they are, including the `r * 3 % 4` values and the `namen[r - 1]` indexing. Behaviour should be identical, so the existing test expectations for the headers and cell contents should still pass unchanged. Nothing new needs pinning down.